Deleting a weekday price row in the prices window asks for confirmation twice, first "Delete record?" in English and then "Eliminar o Registro?". The fee list in the rooms window asks only in English. Every delete should ask once, in Portuguese, like the rest of the application.

Today TfmPrecos::qyPrecoClassifBeforeDelete chains two Messages::ask calls, "Delete record?" and then "Eliminar o Registro?". Either refusal throws Abort, so the user must say yes to both. TfmQuartos::qyTaxaBeforeDelete asks only the English "Delete record?". The English prompt looks like a leftover generic confirmation that was never translated. I will drop it and keep the single Portuguese question. Only the prompt changes. The abort on "no", the Rotinas::VerificaPermissaoExcluir call in prices, and the remembering of m_quartoDaTaxaExcluida in rooms all stay as they are.

The tests need updating. The prices test currently queues a yes and then a no. It should queue only a no and expect exactly one box, "Eliminar o Registro?". The weekday row "2 Segunda 100.00" must still be there afterwards. The rooms fee-delete test should expect the Portuguese text in place of the English one. I still need to search the project for any other "Delete record?" prompts.